When a site's header names a data directory such as "../OUT", clicking that site in the start window still selects it. The graph and the editor would then work in that folder. Instead, the user should see a site file error, and the earlier selection should stay as it was.

As far as I can tell, ClickSite takes the site's kDataDirectory record as written. It probably stores the choice in the site selection file without checking where the path leads, so the graph and the editor follow it out of the site's own place. The check belongs where the site is chosen, not in Load. Load can still list the site, and the click is the point where the selection would be written and acted on. A rejected click should report with the same "Site File Error" title the window uses for a bad site file, and it should leave the selection file alone. I still need to look at which other path forms should be turned away in the same way, probably absolute paths too.

The test sets the record to "../OUT" and snapshots the selection file's bytes. It then loads and clears the prompter, so anything Load reports is not counted. After that it clicks site 0. It should pin down exactly one prompt, titled "Site File Error", and selection bytes identical to the snapshot.